The game can only be played in an X window today, so it fails with the display exit status on a machine or session that has no X display, such as a plain text console or a remote shell. I want a command-line option that lets the game be played right in the terminal instead. The help text should describe that option, say what size of terminal it needs, and explain how keys a terminal cannot send (Pause, Ctrl+Pause, Alt+key) are reached there. It should also say when the display exit status applies in that mode, because this status now has a second meaning.

The option table in this file lists `--help`, `--version`, `-display` and the window-system options that are accepted and ignored. `read_program_options` walks the arguments and fills an `OptionOutcome` with a display name and help/version flags. Nothing in it can ask for a presentation other than the window. The terminal front end and its key translation live elsewhere. This file's part is to recognise a `--terminal` switch, set a boolean on the outcome, and document it. I add an `OPTION_TERMINAL` entry that takes no value, handled like the other flag cases, and I put it before the X-specific options so the help reads naturally. A value-taking option still swallows its next word whole, so `-display --terminal` must set the display name to "--terminal" and leave the terminal flag off. The existing "takes a value whole" handling should give that for free, but a test should pin it down.

The help text needs a short block under the playing keys. It says the terminal must be 80x25 or larger, that Ctrl+C stands for Ctrl+Pause and Ctrl+S for Pause, and that Esc before a key gives Alt+key while Alt+Enter does nothing. This matches what the key translation header says it substitutes. The exit-status line for `EXIT_CODE_DISPLAY` also has to grow. In terminal mode the same code means standard input and output are not a terminal, or TERM names nothing terminfo knows. I wrap it onto a continuation line indented under the text so the help stays within a normal width.

Elsewhere, `OptionOutcome` needs the `terminal` field, and `OPTION_TERMINAL` needs to be added to the enum. Main probably needs to branch on the flag and call `platform_use_no_display`. Tests should check three things. First, `--terminal` alone starts the game with the flag set. Second, every other existing case leaves the flag false. Third, the help text mentions Ctrl+C and Ctrl+S.